Lost video packets are not reliably recovered on received streams. When we answer an offer, our side never asks the sender to retransmit a lost video packet. When we are the offerer, the receiving side asks for lost audio packets too, although no retransmission of sound is negotiated. Retries also go out on a fixed schedule, whatever the real round trip is. The wanted outcome: received video always asks for lost packets once a gap shows, and retries no sooner than a round trip. Received audio never asks. Audio should wait as long as video so the two stay in sync.

Today each rtpjitterbuffer that webrtcbin creates is collected in core.jitterBuffers when onDeepElementAdded sees it. adaptReceiveLatency then walks that list. For each buffer it reads "do-retransmission" and changes the latency only on buffers that already retransmit, and only when the current value is more than 100 ms away from the wanted one. So the code trusts webrtcbin to decide which streams ask for lost packets, and it adapts only those.

webrtcbin does not decide well. It turns retransmission on for a jitterbuffer only when the peer's description names the stream's SSRC, and then it applies whatever the first m-line it finds asks for. We send offers that name no SSRC, so when we are the answerer nothing is ever asked for. When we are the offerer, the audio stream can inherit the video m-line's setting and ask for lost sound. Because the latency adaptation keys on "do-retransmission", it inherits the same mistake: audio latency is either left alone or adapted by accident.

I could override the setting per m-line from the SDP at the moment the jitterbuffer appears, but at that point I don't know which stream the buffer will carry. The payload type in the first RTP packet does tell me. So I will keep the video payload types parsed from the remote description in the Core under its mutex, and put a one-shot probe on the jitterbuffer's sink pad. The probe reads byte 1 of the RTP header, masks it with 0x7f, classifies the stream as video or audio, and stores that kind on the element with g_object_set_data. It handles buffer lists by looking at the first buffer, and it holds a weak_ptr to the Core so a closed connection does nothing. webrtcbin may set "do-retransmission" again later, so I will also connect to notify::do-retransmission and force the value back whenever it disagrees with the recorded kind. Before the first packet the kind is unknown, and webrtcbin's value stands.

For video I also turn off "rtx-next-seqnum". That way an ask goes out only when a later packet shows the gap, not whenever the next packet is merely late, which happens with a busy sender. The retry interval comes from the measured round trip: the RTT in milliseconds plus 20, with a floor of 40. It lives in an atomic so the streaming-thread probe can read it without the mutex. Until an RTT is known it is 0, and then I leave "rtx-retry-timeout" at its default. adaptReceiveLatency now skips buffers whose kind is unknown. It sets the latency on both kinds so sound waits as long as picture, and it updates the retry timeout on video buffers only when the new value differs from the previous one by more than 10 ms.

Edge cases. The remote description may have no video m-line, and then every stream counts as audio. Payload types are parsed with toInt, so an odd format string gives 0. A renegotiation replaces videoPayloadTypes, but a buffer already classified keeps its kind. The probe returns REMOVE after the first buffer it classifies; when classification bails out early it returns OK and stays, and the kind stays unknown. The comment above adaptReceiveLatency needs a note that sound is now held too.

A test should cover both roles. As answerer, a lost video packet should produce a NACK and be recovered. As offerer, audio jitterbuffers should end up with "do-retransmission" false, even after webrtcbin sets it again. Once an RTT is known, "rtx-retry-timeout" on video buffers should follow it, and audio and video buffers should report the same adapted latency.